The two shadows of one solid are drawn at different scales, so the picture contradicts its own answer. A cylinder's disc from above comes out wider than its side view, and a pyramid's square comes out narrower than the base of its triangle. Both shadows of one solid should share a single scale. The newer riddle pictures (balances, knight's board, number square, cube net, painted cube, Braille cell) must stay clear of the picture edges. A clock seen in a mirror must show the mirror image of the time asked for. The drawing tests should hold all three in place.

Today outlinePath sizes each outline from one radius `r`, and drawShadows passes 78. The resulting widths differ by shape. The circle is 2r across and the triangle's base is 2r. The square is 1.76r and the tall rectangle only 1.2r. So a cylinder's disc is far wider than its side view, and a pyramid's square is narrower than its triangle. Drawn like that, the pair of shadows fits no real solid, which undercuts the questions built on drawShadows.

My fix is to make width the single size parameter. Every outline becomes exactly `w` wide, and each shape sets its height relative to that: a tall rectangle taller than wide, a wide rectangle shorter, a near-equilateral triangle. drawShadows then passes one `w` (130) to both panels. I could instead tune a separate factor per shape so the widths line up. That keeps the radius model, though, and lets the next new shape drift off scale again. A width contract states the invariant directly. I'll put a comment on outlinePath saying why every outline shares a width.

In the drawing tests I need a robust way to measure shadow width. The shadows are filled near-black (0x0B1417) over a faint white panel on the stage. So I'll scan each column in a half of the picture and find the first and last columns holding a dark pixel: red under 0x20, green and blue under 0x28. I start scanning at row 40 so the captions, drawn at y=24, don't count. The test runs over several above/side pairs: circle with tall rectangle, square with triangle, circle with triangle, triangle with wide rectangle, and circle with circle. For each it asserts that the left width is over 80 and that the two widths agree within 3 pixels. The tolerance allows for antialiasing. The lower bound catches the case where one half measures zero and "agrees" trivially. A SCOPED_TRACE encodes the pair so a failure names it. The Riddles and Solids headers need including.

For the riddle pictures, an existing check already compares drawings against a bare painted stage. I'll reuse that approach. I paint a reference stage, draw each riddle with representative arguments, and count pixels whose channelDistance from the stage exceeds 24. The counts must be zero in the top and bottom 4 rows and in the leftmost and rightmost 6 columns. The arguments are chosen to be the widest cases: a knight on an 8-wide board, a full 3×3 number square, all six net faces, and a Braille cell with every dot raised. If a riddle ever grows past its frame, this should fail.

For the mirrored clock, I pin a concrete time whose mirror image is unambiguous: drawMirroredClock at 2:35. Mirrored about the vertical axis, an angle θ becomes 360−θ. The minute hand at 35 minutes (210°) should therefore lie at 150°, where 25 minutes would be. The hour hand at 77.5° should lie at 282.5°. I sample the red channel at radius 60 for the minute hand and 40 for the hour hand from the canvas centre. Dark ink must appear at the mirrored angles and must be absent at the true ones. The negative checks matter, because a clock that draws both images, or the unmirrored one, should fail. The sampling needs sin and cos, so cmath joins the includes.

One edge I should confirm is that nothing else dark sits at those sample points on the mirrored face, such as tick marks or numerals at radius 60 or 40. If anything does, the positive checks could pass spuriously. I'll also update the header comment of the test file so it mentions the shared shadow scale and the mirrored clock.